The text and search commands each carry their own copy of the same worker plumbing. Each one keeps a table of finished pages and a cursor so output comes out in page order. Each one captures a page's errors and problem count in the child, then passes them on to the parent's console. Both copies have to stay in step by hand, and any command that later runs pages in workers would have to copy them a third time. I want that shared logic in one place, with both commands producing exactly the output and problem reports they produce now.

Today `WriteTextInWorkers` and `SearchInWorkers` both call `RunInWorkers` with a completion callback. The callback parks each `PageOutput` in a `std::vector<std::optional<PageOutput>>` indexed by position. It then drains that vector from a `Next` cursor for as long as the next slot is filled. So a page that finishes early waits until every page before it is done. Inside the worker, both build a pair of `std::ostringstream`s and a local `Fpdf::Console` over them. They run the page work, then copy the error text and `Local.Problems` into the `PageOutput`. The only real difference between the two is what the page work writes into `Output.Out` and what the parent does with it. The text command writes a form feed between pages and the raw text. The search command unpacks the matches for `Pages[Next]`.

The duplication is the whole problem. I'll lift the ordering into a wrapper over `RunInWorkers` that keeps the same `Ready`/`Next` buffering and calls the caller's `PageDone` with the in-order index and a moved-out output. The in-child capture goes into a helper that takes a callable of `(std::string& Out, Console&)` and returns the filled `PageOutput`. Forwarding the error text and problem count to the parent console becomes a third small helper. I'd rather keep these three separate than build one "run pages and print" function. The text and search commands consume output differently, and folding the form feed or the unpacking into a shared routine would only bring back per-command flags.

Then the callers shrink. The text callback writes `'\f'` when `Index > 0`, reports problems, and writes the text. The search callback reports problems and unpacks with `Pages[Index]`. Because the wrapper only calls `Done` in order, `Index` plays the role `Next` used to. The order stays errors first, then output, as today.

One detail: in the capture helper the console's out stream is unused. Today's code also ignored `Out` and took only `Err`, so that matches. Page work that printed to `Local.Out` would still be dropped, as before. The worker-pool header now needs the `Console` type, so it has to include the commands header. I need to check that doing so causes no include cycle. The `<optional>` and `<sstream>` includes can leave this file, and `<sstream>` moves to the worker implementation. The shared helpers also take `std::function`, so the header probably needs `<functional>` if it doesn't already pull it in.

Tests should pin down that output from several workers comes out in page order even when later pages finish first. There should be exactly one form feed between pages and none before the first. Per-page error text and problem counts should be summed into the parent console. Search matches should be attributed to the right page numbers when `Pages` is not simply ascending from the first page.